The runtime test files each carry their own copy of the hang guard: a 30-second limit, an await helper that fails and aborts when a future never becomes ready, and a short sleep so a thread can block. The copies have already drifted. They should share one definition so every runtime test behaves the same and a fix lands once.

In this mpsc test file, kHang is 30s. The await helper takes a std::future by reference, waits up to kHang, and on timeout calls ADD_FAILURE and std::abort, because the worker still touches the test's locals. let_it_block sleeps for 20ms. The broadcast test has the same three helpers. The runtime test has only kHang and await, and its await takes the future by value. So the copies already differ in signature. I want one set, used through using-declarations, so the test bodies stay as they are.

The shared await has to accept both call styles: an lvalue future from mpsc and broadcast, and the by-value form in the runtime test. Those callers probably pass temporaries, so I still need to check the runtime test's call sites against the one signature I pick. The comments saying why abort beats returning should move into the shared header. Nothing new needs a test. The existing tests should compile and pass unchanged, and a broken channel should still fail the test rather than hang it.